Clear Cache deletes every local copy under the chosen node, and that includes files whose local content the server does not have. These are the "Fresh", "Ambigous" and "Unknown" files, such as an edit that was never uploaded or a file that was never synchronized. One careless click or CLI call therefore throws away real work. Clear Cache should keep such copies and report "Local Changes Would Be Lost" unless the user explicitly forces it. The CLI needs an option for that, `clear-cache PROJECT [--force] PATH...`. Explicit "Delete Local" answers to a conflict should still drop the copy.

Right now TNode::ClearCache enqueues a TClearCacheWaiter with no options, and DoClearCache(IServer&) removes local copies bottom-up. It never asks whether a file's local content exists on the server. The folder test expects no failures even with a local-only file and a never-synchronized one under "docs". The only thing that stops it today is a file made after the listing, which fails with "Directory not empty".

My plan is a force parameter carried from ClearCache(bool force = false) through the waiter into DoClearCache(server, force). Without force, a file in state "Fresh", "Ambigous" or "Unknown" raises a new ELocalChangesWouldBeLost, and its copy stays. A separate method would have been possible, but one flag keeps most call sites as they are. The defaulted argument means existing callers get the safer behaviour. Call sites that express a deliberate drop have to pass true: the "Delete Local" resolve path in both TFolderFrm and the CLI's RunResolve, and the device FTP test that uses ClearCache as "Delete Local". The CLI gets --force on clear-cache, which sets TCliArguments.Force (the field still needs declaring), and the usage text gets updated. The TTestNode override just takes the extra bool.

For tests, the folder test should clear without force first. It must get exactly "failed docs: Local Changes Would Be Lost" with all three files still there. Then a forced run removes "site/docs", the failure count stays at one, and the server copy is untouched. The unknown-file test moves to force so that it still exercises "Directory not empty". The CLI test checks that clear-cache on a "Fresh" folder exits 1 and keeps the file.